The supervision code, like the rest of the program, still uses Hungarian-style class names: CSupervision, CSupervisionTimes, CLinkState, CPbxSocket, CPbxProtocol, and an interface named IDebugOutput. All of these live in the global namespace. The names read as a leftover style and clash with the plain names used elsewhere, such as Session, and global symbols risk collisions as the codebase grows. The wanted outcome is for the supervision code and its callers to use plain descriptive type names inside the project's namespace. Behaviour, timing and the debug traces it writes must not change at all.

Today the supervision class sits at global scope as CSupervision. It holds a QTimer whose interval is the period from its times struct and whose timeout is wired to OnTimer. OnTimer reads the link state from the session and looks at the programming socket, returning early if there is none or the session is not connected. CheckConnection polls through the session's protocol. Finished counts as an answer. TimedOut writes the "POLL TIMER SCADUTO" trace and retries once when a retry is allowed. Aborted writes "POLL GETMESSAGE RET -1" and returns false. None of this logic needs to change. The work is purely renaming and scoping.

I am wrapping the whole source file in the project's namespace, tobrisk. The anonymous namespace and FormatAddress stay nested inside it, matching the header, which also declares FormatAddress inside the namespace. If I left FormatAddress global in the .cpp, callers of the namespaced declaration would fail to link, so both files must agree. The member definitions move to the new names, as do the types they touch: CSupervision becomes Supervision and CSupervisionTimes becomes SupervisionTimes. The types it uses change too: IDebugOutput becomes DebugOutput, CLinkState becomes LinkState, CPbxSocket becomes ExchangeSocket, and CPbxProtocol::WaitEnd becomes ExchangeProtocol::WaitEnd. The connect call must point at &Supervision::OnTimer.

One collision needs care. Session currently exposes an accessor named Supervision() that returns the supervision object. Once the class itself is called Supervision, that accessor would shadow the type name inside Session. So I rename the accessor to Supervisor(), and every caller, including the supervision tests, has to follow. I rename it rather than qualifying the type everywhere because qualifying would be noisy and easy to get wrong. The forward declarations in Session's header also move into the namespace: WaitCursor and Platform for the Platform& constructor parameter. QEventLoop stays outside, since it is a Qt type.

The tests pull in the namespace with a using-directive and call Supervisor(). They should keep pinning the behaviour exactly as before. That means the traces for the Ethernet poll-and-retry cases, the fact that point-to-point modes 3, 4 and 5 are never polled, the drop on a socket error, and the check that runs during a table read. If those traces and outcomes are unchanged, the rename was purely mechanical. Other files that include the renamed headers, such as ConfigurationMemory and ExchangeProtocol, probably need a look too.